The host test helpers and the standalone host code sit in bare top-level namespaces, `host_test` and `host::standalone`. Names that short can collide with other libraries or with the host SDK. I want all of them moved under the project's `paravelle` namespace, next to the existing `paravelle::testing` helpers. The test suites, including the fault-injection tests, must build and pass unchanged in behaviour.

The fault-injection fixture derives from `host_test::HostTest` and calls `host_test::small_scene`, `host_test::ScratchFolder::wide`, `host_test::make_bitmap` and `host_test::BitmapPtr` by their bare top-level names. Its `using` declarations already pull in `paravelle::testing::fault_report` and `killed_by_fault`, so part of the test support lives under `paravelle` while the host fixture does not. That inconsistency is the need. Once the fixture header and the standalone host code are wrapped in `paravelle`, these references stop resolving. The same is true in the render-frame, camera-effects, scene-loading and bitmap tests, and in calls such as `host::standalone::set_scene_script_runner` and `live_bitmap_count`.

I could add a namespace alias or a `using namespace` per file to keep the edits small. I prefer to write the fully qualified `paravelle::host_test::` at each use, so the origin stays obvious and nothing leaks. The inner `HostTest::SetUp()` call still resolves through the base class and needs no change. The scene JSON, fault placement and render-call arguments stay as they are. There is no new behaviour to test. The existing death and fault tests should compile and pass as before, which confirms the rename is purely structural.